Several network-fault tests repeat the same three-step opening: host a game for the peer, have the peer play a scripted joiner, and start the battle. This duplication is noisy and fragile. The opening should live in the test fixture as one step that each test can call.

Right now `countdown()` and `PeerGoneWhileTheHostWaitsAtTheHandOver` each begin the same way. They call `hostForPeer()` under `ASSERT_NO_FATAL_FAILURE`, then `peerPlaysJoiner()` to install the peer's line handler (it answers "drawingok" to lines starting with 'R' and echoes "bullfired"), then click `game.novahra`. Every test that wants a running hosted battle has to repeat this sequence and keep the order right. The handler probably needs to be installed before the click, so that an 'R' line sent once the battle starts is not missed.

I am folding all three steps into one fixture helper, `battleForPeer()`, in the shared test base, and removing `peerPlaysJoiner`. The helper wraps `hostForPeer()` in `ASSERT_NO_FATAL_FAILURE` itself, so a failure inside it aborts the helper early. Callers still wrap `battleForPeer()` in `ASSERT_NO_FATAL_FAILURE` so that the failure also stops the calling test. Any other users of `peerPlaysJoiner` still need a check. Both tests should behave exactly as before.